The common dialog handler keeps its own copies of three Windows values: the property sheet message that fetches the tab control, the page-help notification code, and the Help button's ID. These are hand-typed numbers with only a comment saying what they mean. A mistyped value would not be caught at build time, and the comparison needs a cast to work. The handler should use the SDK's own definitions so it behaves the same and the values cannot drift.

In its anonymous namespace the handler defines kGetTabControl as 0x0474, kPageHelp as -205 and kHelpButton as 9, with comments naming PSM_GETTABCONTROL, PSN_HELP and IDHELP. MirrorPropertySheet sends kGetTabControl to the sheet. IsPageHelp casts header->code to int so it can compare it with the negative kPageHelp. The WM_COMMAND branch tests LOWORD(wParam) against kHelpButton. The comments already give the real names, so the numbers are duplicates of definitions the SDK provides. Other files in this batch are also being moved off local copies of shared values onto one definition.

IDHELP probably comes from <windows.h> already. PSM_GETTABCONTROL and PSN_HELP live in <prsht.h>, so I include that header after <windows.h>, which it builds on, and add a comment saying so, as the offer dialog file does for <commctrl.h>. Then I drop the three constants and use the SDK names directly. PSN_HELP is built from unsigned arithmetic in the header, and NMHDR::code is a UINT, so the comparison can lose the static_cast<int>. I still need to check that both sides come out as the same unsigned value and that the compiler gives no sign-compare warning. IDHELP compared with a WORD from LOWORD needs no change in handling.

Behaviour should not change. A test should check that a PSN_HELP notify and a WM_COMMAND with IDHELP still stop at the handler, so help stays swallowed. It should also check that property sheet mirroring still finds the tab control. A build check that the header order compiles is also worth keeping.